When a TIFF photo cannot be tagged because some tag of the source will not carry over into the new file, the tool reports only "a tag cannot be carried over". It does not say which tag failed, and old-style JPEG TIFFs give that same bare message. A user cannot tell what in the file is at fault, and a maintainer cannot tell where to look. The failure should name the tag the output refused, and for old-style JPEG it should say that those tables are the cause. The decision about which files fail should not change.

Today copyStructure returns a bool. It opens with a compression check that rejects COMPRESSION_OJPEG. It then copies width, height, bits and samples, sets compression, and copies photometric, planar config, extra samples, sample format and fill order. Next come the tile size or rows per strip, the predictor, the palette colormap, the JPEG tables, the YCbCr tags, resolution, orientation, and finally the Display P3 ICC profile. Any refusal collapses to false, and writeTiff turns that into one fixed Failure with the text "a tag cannot be carried over". Each failure site knows exactly which tag it was handling, and that knowledge is thrown away.

The fix is for copyStructure to return Status, built as a Failure whose message appends the tag's name. I could make every call site build its own Failure with a literal name. That means over twenty hand-written strings that can drift from the tag constants. Instead I'll put a small carrier object around the in and out handles. It offers copy and set wrappers that record the tag on refusal and a note hook for checks that are not plain setter calls. It also turns the recorded tag into a name through TIFFFieldWithTag and TIFFFieldName, falling back to "tag" plus the number if libtiff has no field for it. One static helper builds the message, so the OJPEG case can use the same wording with "old-style JPEG tables" as the cause.

copyStructure has grown long, and threading the carrier through it is a good moment to split it. One helper takes the layout: size, samples, compression, strips or tiles, predictor. A second takes what the samples mean: colormap, JPEG tables, YCbCr. Orientation and ICC stay in copyStructure. Both helpers return Status and copyStructure passes any failure straight up. The order of the tags and the conditions stay as they are, so the same files fail as before. The resolution copies remain best effort and bypass the carrier, since a refusal there never failed the copy and must not start now. The JPEG tables unset goes through the carrier only for symmetry and records nothing.

Some edge cases need care. The rows-per-strip read can fail on the input side, and the ICC check can fail on size before any set is made. I'll route both through note with the tag they concern, so the message still names something meaningful rather than tag 0. The ICC size test is the old condition inverted: non-empty and at most UINT32_MAX. Short-circuiting in the and-chains means the first refusal is the one recorded, which is the one worth naming. Because refused_ starts at 0, a refused() call without a prior note would say "tag 0". Every path that calls it notes first, so that should not happen.

In writeTiff the call site changes to pass the returned Status through unchanged, instead of building its own message. Any other caller of copyStructure would have to change the same way. I need to grep for them, because a remaining bool-style use would not compile against the new return type.

A test should pin down three things. An OJPEG TIFF fails with a message naming old-style JPEG tables. A normal strip, tiled, palette or YCbCr TIFF still copies. A forced refusal, if one can be arranged through a tag libtiff rejects, yields a message carrying the libtiff field name. Existing tests that match the old bare string will need updating to the prefix.